A listing today records only paths, so a user who wants each entry's type, size and modification time has to stat everything again after the walk. That is slow on large trees and can disagree with what the walk actually saw. The listing should be able to write, next to each list file and line for line, each entry's type, size, time and full path. This should cover folders that are not entered or are denied, so far as their own entry describes them. When details are not wanted, the walk should cost nothing extra.

The POSIX folder layer already reads each folder's contents through a plan (`node->contents`). An enumeration hands out only `contents_.Name(entries_[index_])`. A folder knows its path and identity, but it cannot say anything about its own entry. The listing side needs two things from this layer. One is per-entry details while it walks a folder's files. The other is the details of the folder that a folder line stands for. Neither is exposed at present, even though the plan's contents can probably carry them whenever `contents.details` is set.

On the enumeration, I expose `CurrentDetails`. It returns false at the end, or when the contents were read without details, so callers can leave the fields empty rather than guess. On the folder, I keep an optional `details_` and a `Details` accessor. For an opened folder, the details come from its own stat (`DetailsOf(node->contents.st)`). Folders that are not entered keep no stat of their own: `NotEntered`, the ancestor-or-self case, and `Denied`. For those, the best description is the entry in the parent's listing. I wrap those return paths in a small lambda that copies `contents.Details(*it)` when the parent's contents have details. That keeps the three branches consistent and avoids restating the copy each time. I could stat the child path again instead, but that would add a syscall and could fail for exactly the denied case. The parent's entry is already in hand.

Whether details are read at all is a tuning choice, so the file system gets `SetEntryDetails`. Changing it mid-walk would leave a plan whose folders were read under the old tuning. So I only drop the plan when no walk is under way (`chain_.empty()`), and I bank `ReadStats()` into `earlierStats_` first so that the accumulated read-ahead statistics survive the reset. If the value does not change, the method returns early and the plan is kept. If a walk is running, only the tuning changes, which probably means the current plan keeps its old setting until the walk ends. I need to check that the plan is rebuilt before the next walk in that case.

The listing core writes a details file beside each list file, and it needs one record per buffer line. `WriteDetailsFile` refuses to write if the counts differ, so every line the core appends must note its details, with the root and denial lines left unknown. The enumeration's and folder's answers feed those records. Other file systems behind the `Folder`/`Enumeration` interfaces probably need default overrides that return false.

Tests should pin down several things. Files and folders carry type, size and time from the walk. A folder that is not entered, because it is a loop back to an ancestor, carries its parent-entry details. A denied folder likewise carries its parent-entry details. Lines carry empty fields when details are off at read time. Toggling details between walks takes effect on the next walk and keeps the read statistics cumulative.